Several places each decide for themselves whether a process record has ended or is still running, and they disagree. One file treats a set flag as nonzero, another only as exactly 1, and a third spells out its own condition inline. The unread-exit-code value is also repeated. Reports and waits should share one consistent definition so they agree about the same record.

In this file a private Ended helper counts a record as ended when HandleClosed or LostClose is nonzero. IsReportedProcess uses it when either creation time is missing, and Unwatched uses it to skip records that are already done. The summary code has its own Ended that tests == 1, plus a Running helper. The command-end wait builds its own check inline, and WaitProcessThread writes 0xFFFF where the summary names the same value UnknownExitCode. I am putting RecordEnded and RecordRunning, with a shared UnreadExitCode, next to the other record helpers and declaring them in the header. Every copy then goes away instead of being kept in step by hand.

RecordEnded keeps the nonzero test this file already uses, so behaviour here stays the same. The summary's exact-1 test becomes nonzero, which can only matter if a flag ever holds another value. The wait loop also used to treat EventWatched as running. I still need to check whether capture-watched records set HandleOpen. Tests should cover a record closed only by the lost-close poll and a live capture-watched record during the end wait.